Keys handed to the viewer before the remote session has shown its first picture probably get lost, and keypad keys can be released as the wrong key. Keys that arrive early should still reach the guest, in order and after the startup key.

Today the command-line key goes out once, guarded by startupKeyPending, but only after updateImage has drawn a picture. A key handed over earlier, probably from a second launch through the local socket, has no session to go to yet and is dropped. I want such keys held in a new pendingKeys list and only sent once the startup key has gone and the inputs channel exists. I also want the startup key sent before the first picture is drawn, so it keeps its place at the front. A pictureShown() helper, true when picture is not null and geometry is valid, can decide whether to queue or send.

heldKeys keeps the Qt key per native scan code. Its value now also carries KeypadModifier, so a release uses the same keypad table as its press. A test should pin down that queued keys are sent in order after the startup key, and that a keypad release matches its press.